The note on `takesIndexesFrom` leaves out a condition: a copy can take dt_data's indexes only when it copies the same columns in the same order. Without it, callers may rely on the check for copies it doesn't cover. The note should state this. The related index-shape check should also be easier to read, and the index comparison should be tested against every kind of key.

Today the comment on `takesIndexesFrom` lists its conditions: dt_data is empty, its indexes and the source's are SimpleIndex ones, and each of dt_data's has its like in the source. It does not say that the copy itself must be of the same columns in the same order. The engine probably also requires this before it transfers indexes instead of copying row by row. A caller copying a reordered or partial column list could read a true result as a promise it is not. I am only widening the comment, since the function checks the schema and not the copy statement. The caller is left responsible for the column list.

Nearby, `simpleKeyColumn` counts the non-key columns of `pragma_index_xinfo` in an unclear way. It adds 1 for the rowid and 2 for anything else, then requires a total of 1. That means exactly one non-key column, and it must be the rowid. I am replacing this with a plain count and a flag saying whether every extra column is the rowid. The result is the same but the code states what it means. The test should pin down that `indexesMatch` still holds after dt_data's keys are mixed with fractions, text values, and very large negative and positive numbers. Those are all kinds the comparison has to order correctly.